JSON documents repeat the same member names in every object, and each one is copied into a string of its own. We want a string that can stand on text living at least as long as the string itself, such as a name read once, so that copies share those bytes instead of allocating. Reading such a string must behave like any other. Changing, detaching or freeing it must never write to or free the borrowed bytes. Separately, replacing characters in text that holds a NUL partway through (bytes read from a database) must leave a consistent length.

Today the copy constructor of ClsString always makes a fresh block through FromBytes, so there is no way to hand around text that nobody owns. I plan to mark such a string with a bit in its length field. A copy then takes the same pointer and length, and a move keeps the pointer. Everything that reads goes through Length(), which has to mask the bit, so Equals, Hash and Find should treat a lasting string like an owned one.

The risk is any path that writes or frees. AppendText, Trim, ReplaceAll, GetBuffer, Format and AssignText all either change the bytes in place or drop the old block. Before doing so, each must first copy the borrowed text into a block of its own. That is the job of OwnText: it allocates Length() plus the terminator, copies, and clears the bit. If allocation fails, it empties the string rather than keeping a borrowed pointer that later code might free. Detach also has to own first, because its caller frees the result. Appending a string to itself is the awkward case. The source is the same object whose text is about to be swapped, so I want a test to show the borrowed bytes are still read correctly.

I prefer the length bit over reference counting or a separate view type for map keys. It needs no extra allocation and no change to the key type of ClsMap, and the JSON reader can keep its names in a table that outlives the parsed values. FromLasting with a null pointer should simply give an empty string.

The tests should run each changing operation on a fresh lasting string while a copy is held. After the change, the result is right and no longer points at the array, and both the array and the copy still read "  name  ". Freeing that static array would be reported by the test build's allocator. Detach must give a distinct block, and a moved string must still point at the array and compare, hash and find like text built with FromText. For ReplaceAll on FromBytes("a\rb\0cd", 6), I will pin the current outcome: the result stops at the NUL, Length() is 3, and a later append lands right after "b".